Data-driven GUI tests open and close a fresh window for every row, and creating the window takes most of each row's time. Some test functions, such as the front panel's form-text checks and the program window's edited-cell checks, only read state that each row sets up itself. Those rows should be able to reuse one window, so the suite runs faster. A failed row must still never leak state into other rows.

Today each test class using the shared spied-window fixture has `init()`, which resets shared state and calls `OpenWindow`, and `cleanup()`, which calls `CloseWindow`. So every row of a data-driven function pays for building a window. For rows that only read what the window shows at the start, or that reload their program and run none of it, this cost is wasted. I want the fixture to let a row keep its window for the next row of the same function. The rule belongs in the fixture, not in each test class, which should only say whether its current function qualifies.

Sharing must be conditional. From `cleanup()`, the window stays open only when the class opts in, a window exists, and `QTest::currentTestFailed()` is false. Otherwise I close it. From `init()`, I reuse the window only if the function name I stored matches `QTest::currentTestFunction()`. A window left open for a different function gets closed before a fresh one opens. The last kept window would outlive the class, so `cleanupTestCase()` must close it too. A test should check that a failed row makes the next row start with a new window, and that rows of another function never see the shared one.